Every place that reads report rows has to look up where its fields sit among the query's columns. Then it copies each raw record into a reordered one through its own little adapter lambda. That duplication is error-prone and does extra copying per row. Report readers should name the fields they want once and get rows back already in that order.

Today ReportRows takes a connection and a ReportQuery, and next() returns every column of the statement in query order. A separate positionsOf() maps requested field names to column indices, case-insensitively, and throws DbError if a field is missing. ReportForm::generate and the fill benchmark hold the resulting vector and rebuild each row from a scratch record, and the xlsxwriter benchmark reads the scratch record through it. The query benchmark just reads all columns. So each row is built twice, and the same loop sits in several places.

I'll have the constructor take the field list. It resolves positions once into a member positions_ and still throws the same DbError for an unknown field, now at construction rather than at a later call. next() then emits only those positions, in the order asked. Keeping positionsOf public would leave the old pattern open, so I'm removing it. Each caller becomes a direct call to records.next(values). xlsxwriter then indexes record directly. The test needs a field list, and probably the first two columns of each definition is enough. It should pin down that values come back in the requested order and that an unknown field throws.